The generated document lists the menu's functions without telling which are standard functions and which the user defines. Menu items now have kinds saved in the project. The document's tree should load with those kinds, and each numbered entry should say whether it is a standard function, so the document can present the two differently.

Right now addExtendedInputs loads the tree with loadMenuTree(projectText, random) and no kinds. Every item therefore keeps whatever Kind its record carries, and the project's saved kinds are ignored. addNumbered then appends the number, caption and description of each child, with nothing about its kind. The loader now takes a MenuKinds argument that defaults to empty. So I pass readKinds(inputs.values.kinds), which is the same way the session builds its tree, and the document agrees with the editor.

For each entry I record whether child->kind() is MenuKind::StandardFunction. I use node->kind() rather than record()->Kind because a node with children reports Submenu, so a parent can never count as a standard function. DocumentFunction needs a new boolean field for this, and whatever renders the document still has to be checked to make use of it. A test should cover three cases: a leaf whose Uid is saved as standard gets the flag; a parent of that kind does not; with no saved kinds, items fall back to their record's Kind.